The world natives test builds its own row table type and its own loop that calls each native with good and bad ids. It checks the return value each time, and it checks either the RPCs the native sends or that nothing is sent. Other natives test files probably carry the same table and loop, so a fix or a clearer message in one copy does not reach the others. I want one shared way to describe and run these native tables. Every natives test should check the same things in the same order, and the world test's expectations must stay exactly as they are.

Right now `WorldNatives.EveryNativeOnGoodBadAndWrappedIds` declares a local `Row`. It holds the native name, an args builder taking an id, the ok and fail results, the expected RPCs and an optional reset. The test walks the rows itself. For each good id (`kId`, `65536 + kId`, `0xFFFF0000u + kId`) it runs reset if present, calls the native, and expects `Outcome{0, ok}` along with the row's RPCs from `TakeRpcs()`. For each bad id (5, 1000, 65535, `65536 + 5`, -1) it expects `Outcome{0, fail}` and an empty RPC list. None of this is specific to world entities. It is probably copied in the other natives tests, and that copying is what I want to stop.

The shared header already holds `Rpc` and a `TakeRpcs(FakeNetServer&)` free function, so the row type and the runner belong next to them. I'll move that header to a name that says it holds the tables. It gains `NativeRow` with the same fields and defaults, plus `RunNativeRows(script, net, rows, goodIds, badIds)`, which does the loop exactly as before. The runner calls `TakeRpcs(net)` rather than a fixture method, so it needs no fixture base class. Taking the ids as an initializer list lets each test pass its own ids inline. Because the header uses `NativeScript`, it has to include the server fixture header itself and also `<functional>`. The world test can then drop both of its old includes and pull in just this one.

Order matters here. The world test reads `x`, `y`, `z` from script memory after the loop and expects the values left by the last calls. The runner therefore has to keep row order and, inside each row, good ids before bad ids. Reset must still run only before good-id calls. The failure messages keep the native name and id, so it is still clear which row and id failed.

Every other natives test that uses the old header name, or keeps its own copy of the loop, needs a look and should switch over. No new test is needed. This world test passing unchanged, with the same rows and id lists, is the check that the shared runner behaves like the loop it replaces.